The answer-box letter drills still run their own item handling. They carry the item table in their own values, check items row by row at load, read the current row themselves, and decide on "Перевірка" inside the window code. Now that the main drill window owns the shared run (Load, Start, Next and the end of a check), this drill should use that run like the word-gap drills do. Its rules for a bad item and for judging the box should also be testable without building a window, so a wrong verdict can be caught cheaply.

Today `AnswerBoxValues` carries `ItemValues items`, and `AnswerBoxDrill` hands them up through its own constructor. It overrides a row-based `checkItem(int row)`, a parameterless `showQuestion()`, `showChoices()` and `clearQuestion()`. It also keeps a private `problem(item)`. So the drill reaches into the item table by row, and it decides what is wrong with an item and whether the box is right inside the widget. `DrillWindow` now takes `RunValues` and owns load, start, next and `finishCheck(bool right)`. It exposes hooks instead: `itemProblem`, `showAnswerControls`, `clearQuestion` and `showQuestion(const QStringList&)`. `WordGapDrill` has already moved to that shape, so this drill is the odd one out.

I follow the word-gap pattern. The items leave `AnswerBoxValues`, and the constructor takes `const shell::RunValues&` to pass to `LetterDrill`. The hooks become `itemProblem`, `showAnswerControls` (in place of `showChoices`), `showQuestion(item)` and `clearWord`. `LetterDrill` probably turns Next into a `clearWord` call; I need to confirm that in its header. The item checks and the verdict move out into free functions over the values, the item, the kept word and the box text. The verdict returns the word the box spells plus a right flag, so the window only shows it and calls `finishCheck`. I could keep the verdict as a private method, but then testing it would need a live form and runtime.

The edge cases to keep are the ones the comments state. `fixedLetter` 0 means the letter comes from the gap position in field 2, and `judgedLetter` gives 0 when field 2 is not a number. The box may also stand in front of the word rather than split it. The compare must use the whole box text, including anything the pupil typed, against the letter of the kept word, not the word now on screen. Tests should cover each of those, plus items that the problem check rejects, through the free functions alone. I still need to update the `.cpp` file and every place that builds `AnswerBoxValues` with items.